When a child process crashes, the platform layer gives only a bare name such as "access violation" or "SIGSEGV", and an empty string when the code has no known name. Callers then have to format the raw code themselves, and crashes with unlisted codes lose the code entirely. The layer should describe a crash in full words itself: the number, plus the name when one is known.

Right now crashName on Windows maps a handful of exception codes such as 0xC0000005 to short names and returns "" for any other code. The POSIX version does the same for signals. That shifts the formatting onto every caller, and an unknown code yields nothing useful. I am replacing it with describeCrash, which always includes the number. On Windows that is "exception 0x%08X" via snprintf into a small buffer, because hex with eight digits reads better than decimal for NTSTATUS values. On POSIX it is "signal N". The name goes in parentheses only when the lookup returns a non-empty string. I keep the switch as an internal helper, exceptionName, that returns a const char*, so the table stays as it is and the empty check is just *name.

The header comment and declaration have to change to match. Any caller of crashName probably needs updating too, and it likely stops adding the number itself; I'll check each one. While I'm in this file I'm also building the command line in startProcess with push_back and append instead of concatenating temporaries. Tests should pin down "exception 0xC0000005 (access violation)", an unnamed code coming back as the hex number alone, and on POSIX "signal 11 (SIGSEGV)".